The UI library's Win32 backend cannot build check boxes, option buttons, combo boxes, page controls with their pages, or lines. Forms that use these controls have nothing to show on Windows. The backend needs to create each of them the same way it already creates buttons, text boxes and timers.

The abstract Backend is gaining pure virtual factories for CheckBox, OptionButton, ComboBox, PageControl, Page and Line. Each takes the control, its parent and the shared ControlArgs, aliased as Args. Until Win32Backend declares overrides for all six, it stays abstract and cannot be instantiated. So the header declares each one with the base signature and override. CheckBox and OptionButton both return CheckPeer. PageControl, Page and Line return a plain ControlPeer. CreatePage takes the owning PageControl as its parent instead of a generic Container.

The definitions live in the backend's source file. Check, option and combo each get a dedicated Win32 peer. PageControl and Page reuse a generic container peer with distinct class names, because no tabs are drawn. HeadlessBackend returns nullptr for all six, so the controls must tolerate a null peer. A test should construct both backends and create each control through them. It should check that Win32 gives a real peer and that headless creation does not crash.